Loading the files of a solid 7z archive one after another is slow. Each entry's bytes are decoded by starting its LZMA block over from the beginning. Reading a block's n files in archive order, which is what the game mostly does, therefore costs on the order of n² decoding. Each load should continue from where the previous one in the same block stopped, without keeping more memory than the block itself needs.

Today there is only decodeSevenZipBlock. It takes an archive file, a block, an offset into the block's unpacked data, a buffer to write into and a size. For an LZMA block it has to decode everything from the block's start up to the offset and then throw that work away. In a solid archive, a later file deep in the block pays for all the files before it, and this is repeated on every load. The fix that fits is a stateful decoder object per archive. It keeps the last LZMA decoder and where it stopped, held in a private Place behind a unique_ptr so the header does not expose the LZMA library types. That is why <memory> comes in. I make the class non-copyable because it owns decoder state. It also holds references to blocks, so the blocks must outlive it.

The edge cases are these. If the request is for a different block, or for an offset before the saved position, decoding starts over from the block's start. Stored blocks need no state. Once a load reaches the block's end, the state is released so the dictionary is not held for nothing. The state is the block's dictionary, which is never larger than the block. To make the resume point testable I expose resumesAt. A test should read consecutive entries of one block, check that resumesAt moves forward, check that the bytes match a fresh decodeSevenZipBlock, and check that a backward or cross-block request falls back to the start. Callers that load entries probably need to switch to holding one decoder per archive; that still needs a look.